A JPEG decoded from bytes in memory still ignores the decode cap that file decoding now observes. An embedded or pasted JPEG whose header claims enormous dimensions gets a full-size allocation, either from the direct libjpeg path or from Qt's reader as the fallback. In-memory JPEG images should refuse any picture whose decode would go over the cap, at whatever reduction is asked for, and never pass it on to Qt. The image object should also record that the refusal was for size, so callers can tell a picture that was too large from one that is broken.

Today `DecodeJpegDirect` reads the header through libjpeg and gets the header facts from `JpegFactsOf`. It refuses only when those facts say the data is damaged. Any other header goes on to a full decode at the requested reduction. If the direct path declines the kind (CMYK, say), `DecodeJpeg` falls back to `QImage::loadFromData`, which sizes its buffer from the header as well. Nothing in this file weighs the claimed dimensions against a memory limit. The file decoders do weigh them: `DecodeJpegFile` and `DecodeJpegFileUpright` call `GrantDecode` with `JpegFactsCost` before they decode. So a JPEG held in memory is the one route left where a small input can demand a huge allocation.

The check belongs right after the header facts are read, next to the damaged test, and it should reuse that test's refusal. Setting `refused` already makes `DecodeJpeg` return false without trying Qt. That is what I want, because a picture above the cap is no picture for any reader. I would rather not add a separate pre-scan or a check after the fallback. The header is already parsed at that point, and the reduction is known there. I will pass `reduction` into `JpegFactsCost`, so a reduced preview of a large JPEG can still be granted when the full decode would not be. I will pass 3 bytes per pixel, which is presumably what this direct path decodes to. The file path's reduced decode asks for 4. The upright decode asks for 3 because it decodes straight into the 24-bit bitmap.

`GrantDecode` gets a null error pointer here, because this code has nowhere to put a message. The reason has to go out some other way. I will add a `tooLarge` out parameter to `DecodeJpegDirect` and `DecodeJpeg`. `DecodeJpeg` resets it at entry, so an early return for empty or oversized input reports false rather than a stale true. It is set only when the data is not damaged, so damage stays the reason it was before. `TJPEGImage` keeps the result in a new `fTooLarge` member.

Every place that decodes sets `fTooLarge`: `LoadFromBytes`, `DecodeReduced` and the lazy decode in `Picture()`. Every place that replaces the content clears it: `HoldBytes`, both `Assign` overloads and `AssignGray`. Otherwise a flag from an earlier picture would stick to a new one. `Picture()` is const and writes `fTooLarge` the way it already writes `fImage` and `fHeld`, so the header has to declare the member mutable. That header also needs an accessor for callers. Those callers probably still need a look, to see which of them should show "too large" instead of a generic failure. When `LoadFromBytes` fails, it still returns before touching `fHeld` and `fImage`, but the flag now reports why the load failed.

One edge is the lazy decode. `HoldBytes` clears the flag, and the decode in `Picture()` may then set it, so the flag means nothing until a decode has run. Callers should read it after `Picture()` or `DecodeReduced`. Another edge is that the cost depends on the reduction. The same bytes can be refused by `Picture()` at reduction 1 and accepted by `DecodeReduced(8)`. That is intended.

Tests should cover several cases. A hand-built JPEG header claiming dimensions above the cap should make `LoadFromBytes` return false with the flag set. The same header must not reach Qt's reader. Damaged bytes should fail with the flag clear. A later `Assign` or `HoldBytes` should clear the flag. An ordinary small JPEG should decode with the flag false. If the cap allows, a large header should be refused at reduction 1 and granted at 8 through `DecodeReduced`.